The payslip benchmark only measures reading a line's 31 computed figures one getter at a time, and compares that against the plain C++ function. The payroll editor and the printouts now read a whole payslip in one pass through the line's figures record. That path is neither timed nor checked here. I want the benchmark to cover it as well. It should report its own ratio to the plain function against the same within-3x aim, and confirm that every figure it gives equals the plain function's result exactly, so a drift in either speed or correctness shows up.

Today the file builds one payroll of March 2008 with 10,000 loaded lines in a page file under the node cache. It has three pieces. GetterPayslip fills 31 doubles from the line's getters, with the last one being the length of GetNazwiskoImie. PlainPayslip computes the same 31 figures from a TPayslipInput and the TRates taken from TPlaceNode at the payment date. When TPayroll is constructed, it runs both over every line, counts in Mismatches each figure where they differ, and prints the first few. BM_PayslipGetters times the getter pass, divides by gPlainNanos to get the "ratio" counter, and also reports "mismatches". The one-pass record that the line now exposes is used by the whole-payslip readers, but no benchmark exercises it.

I will add a RecordPayslip beside GetterPayslip that takes the record once and writes the same 31 slots in the same order. The order matters. The record's fields are not declared in the order the getters' output uses; ZUSFunduszPracy and ZUSFGSP, for instance, sit earlier in the struct than in the output array. So I map each slot by field name and do not copy the struct positionally. The record carries no name, so slot 30 still comes from GetNazwiskoImie, just as in the getters' line. Gathering the values into a local array and then copying them into out keeps the mapping readable and easy to audit against GetterPayslip.

I could have folded the record check into the existing getter comparison, for example by comparing the record to the getters. I will not do that. I compare the record to the plain function on its own and keep a separate RecordMismatches count, with its own "record figure" messages capped at five like the getters'. That way a broken record cannot hide behind a broken getter or the reverse, and each benchmark line reports only its own mismatches. The comparison stays exact (!=). The record promises to equal what each getter gives, so any rounding difference from its one-pass computation should count as a failure and not be tolerated.

The timing mirrors BM_PayslipGetters: a steady_clock span over all iterations, divided by the iteration count, with DoNotOptimize on the output after each line so the work is not elided. The "ratio" counter is set only when gPlainNanos is positive, the same guard as the getter line. That probably relies on the plain benchmark having run first, which I should confirm still holds for the new registration. The header comment needs to say that each line now carries its own ratio and that there are two read paths.

For edge cases, the record always asks the payroll for its rates, unlike the getters, which ask only when a contribution is charged. A line outside a payroll, or a payment year without rates, would throw where the getters might not. Here every line lies under the March 2008 payroll and 2008 has rates, so the setup pass should not throw. If the rate table ever loses that year, the constructor would fail loudly, and I think that is acceptable for a benchmark.

The thing to pin down is "mismatches" equal to 0 on BM_PayslipFigures, which means the record agrees with the plain function bit for bit on all 31 figures of all 10,000 lines, and its "ratio" within 3. I also expect it to run faster than the getters' line, since it makes one payroll and rate look-up per line and not one per figure.